Commands that act on "the selected elements" currently only see the element tree's selection. When the focus is in the content list or the attached-files list, the rows the user has picked there should become the command target. Without this, commands silently act on the tree's current node instead of the selected rows in the list.

Today ContentView and AttachedView only expose their QTreeView through list() and their current element through element(). Nothing turns the rows selected in the list into element records, so a window-level command has no general way to ask a focused view what it targets. The other headers pull in a ui::SelectionSource interface that both views will implement. That interface lives in a ui namespace, and our own quillop::viewing::ui namespace would probably shadow or confuse it. So I'm moving these files to quillop::viewing, and every user of viewing::ui names will need updating.

I'm putting the index-to-record mapping on ContentModel as RecordsOf, because the model already knows how a row maps to a NodeData: MAIN records positive, IMG records negated. That also works for children opened in tree mode. AttachedView uses the same model type, so both SelectedRecords overrides become one-liners over selectionModel()->selectedRows(). Only column-0 valid indexes count, so a multi-column row yields one record. A test should select several rows, including a child node and an image row. It should then check that SelectedRecords returns each recno once, with the IMG record negated.